The instruction writer decodes the instruction-table layout by hand: it skips the target slot, counts texts up to the null, and reads the positions string past it. Other modules repeat the same decoding in their own ways. The code should read these lists through one shared description of the layout, so that the layout lives in one place and the writer's output stays as it is.

Today write_instructions walks each list in the InstructionTable itself. It treats (*list)[0] as the target and *list + 1 as the texts, counts texts up to the null, and takes texts[count + 1] as the positions string. It then writes every text whose position is not the skipped side. The lookups module and the element walk decode the same keyed-list shape separately, and that module depends on tree_internal.hpp for it. If the layout changes, every copy has to change and can drift apart.

I am switching the include to tree/tables.hpp. I will wrap each list in a KeyedList and use key(), count(), positions(count) and slot(k) in place of the raw offsets. The loop still tests positions[k] against skipped, and write_instruction still gets skipped == '>', so the output should not change. Tests should still check writing on both sides of the root, for example the case with instructions before and after r.